Every report handler first has to take the report's lines under the list's lock and build its view before its body runs. Two source files each keep their own private copy of that wrapper, named differently. Handlers should get locked access to their lines from the shared error-trapping runner, so the copies cannot drift apart.

Today RunHandler only takes a name and a plain std::function<void()>. It runs the body and records any exception through RecordException. The locking lives in two near-identical local helpers, OverLines in one handler file and OverList in another. Each one builds a TLockedLines over report.ReportLines and a ReportView from IndexRecord, the locked lines and DateTimeError, then calls the body inside RunHandler's lambda. I am folding that into RunHandler itself, so its signature takes the HandledReport and a body that receives a ReportView&.

The lock and view are then built inside the try block, as they are now, so a throw while taking the lock is still trapped under the handler's name. The header comment needs to say the body runs over the report's lines under the list's lock. Every Extract* caller changes to call RunHandler directly. The ThreadStringList include moves to the file that defines RunHandler. I should check whether anything else calls the old no-argument form of RunHandler. A test should pin that a throwing body leaves "name " or "name+ " in the error text, and that the body sees the report's lines.